Our telnet input decoder lets libtelnet parse every subnegotiation a peer sends, including those of options we never asked for. A peer can send MCCP2's start subnegotiation, and libtelnet then switches its input to zlib decompression without any negotiation, which corrupts the program's input. Other unrequested subnegotiations, such as ZMP, ENVIRON and MSSP, also reach libtelnet's parsers. Only the NAWS and TERMINAL-TYPE subnegotiations should be read. Every other one should be dropped unread, and the data that follows it should pass through unchanged.

Today Decode passes the peer's bytes to telnet_recv as they come in. libtelnet reads the byte after IAC SB as the option and dispatches on it, so MCCP2, ZMP, ENVIRON and the others go through its own parsing. I can't change what libtelnet does with those options, but I can change what it sees. I'll pre-scan a copy of each read and, at every IAC SB whose option is not NAWS or TTYPE, overwrite the option byte with 0x8C. libtelnet has no code for 0x8C, so it just hands the bytes over, and our handler drops them. Refusing the options through the telopt table wouldn't help, because libtelnet probably parses the subnegotiation anyway.

The scan only has to follow IAC, the byte after it, and the option byte after WILL/WONT/DO/DONT, so IAC DONT IAC is not mistaken for a new IAC. Inside a subnegotiation, IAC IAC is a 255 and IAC followed by any other byte ends it, so I can follow those bytes as plain data too. The scan's state lives in a member, so an IAC SB split across reads is still caught. Tests should cover split reads, IAC IAC SB as data, a subnegotiation ended by another command, and ones longer than 16384 bytes.